The original-copy helpers (copiesOriginal, writeOriginalData, writeOriginalEntry) and their neighbours in the entry-writing and check-ahead code take the whole salvage run. That ties per-entry work to all of the run's state and makes it hard to see or limit what each step touches. They should depend only on the entry-level state they actually use, with behaviour unchanged.

Today copiesOriginal, writeOriginalData and writeOriginalEntry all take a SalvageRun. Yet they only read copyIntact, output, reader and outputFailed, and pass the run on to beginOutputEntry. The same is true across the related headers. judgeEntry, writeJudgedEntry, writeQueuedEntry, writeCheckedEntry, checksAhead and checkFailed work on one entry. markScanHere, queueCheckAhead, settleChecks, restartAtFailedCheck, putOutItem, putOutQueued and takeOutputTurn manage the queue and the scan counts such as filesFound. I want two narrower contexts: EntryContext for the per-entry writers and QueueContext for the queue-facing code. Each signature then states what it may reach. I am not splitting the run into separate objects passed everywhere. A context type keeps call sites simple and keeps the member access (run.output, run.reader) textually the same.

This file changes only its three signatures, with const kept where it was. The declarations in its header must match. beginOutputEntry has to accept an EntryContext, which still needs a look. The callers in the queue code probably pass a QueueContext where an EntryContext is expected, so that conversion has to hold. There is no behavioural change. Existing salvage tests, including original-byte copies and failed archive reads falling back to re-encoding, should pass untouched.